The session detail endpoint serializes the session summary twice on each request. It builds the JSON once for the cache key and then writes it again into the "meta" field of the response. Compact replies should reuse the text they already have, so the endpoint does less repeated work and the output stays byte-identical.

In API::SessionDetail I already run model::WriteJSON on *summary into meta_w and use the result to start the cache key, then append the numeric parameters separated by NUL bytes. Later, building the response, I call WriteJSON on the same summary again under the "meta" key. For the compact form, that second serialization produces exactly the text I already hold. So I'll keep the finished string as a const meta, copy it into key, and in the non-pretty branch emit it with w.Raw(meta).

Pretty output has to keep going through WriteJSON, because meta_w is a plain compact writer and its text has no pretty layout. The thing to verify is that Raw inserts the value correctly after Key, without a missing or doubled separator. A test should check that the compact "meta" is byte-identical to a fresh WriteJSON of the summary. It should also check that the pretty output is unchanged.